The main window has no working Open or Save commands: its buttons and menu items for opening a text and saving it (as Unicode or as plain text) do nothing useful. Users need to pick a file to read or write, and tests must be able to answer that choice without a real dialog appearing.

Right now the Dialogs struct, which the main window uses for every modal prompt, covers only yes/no questions, information boxes, error boxes and the colour picker. It has no way to ask for a file name. That is why the Open and Save commands cannot be written. The FormFixture tests already swap out the other dialogs with lambdas that record each call. A file prompt needs the same seam, so it goes into Dialogs as one more std::function. I don't want the commands calling a dialog class directly, because tests could not drive them then.

A single callable takes a small description of the request. That description holds whether it is an open or a save, the "Description|*.ext" filter pairs, a preset name, and a starting folder, where empty means keep the last folder. The callable returns nothing on cancel. The standard implementation keeps one open dialog and one save dialog alive for the life of the window. This lets each one remember its folder and preview setting between uses. The fixture records every request and returns a canned answer. Tests should check which filter and preset each command sends, and that a cancel leaves the text untouched.